The adaptive buffer steps back to a shorter setting after a quiet stretch with no click, even when the machine only barely kept up. On a system where cycles are served late, that means stepping back straight into clicks. The policy should see how late each cycle was served, and it should not shorten the buffer when the shorter setting would not have held.

Today the PipeWire output tells the BufferPolicy only two things: a missed cycle, which CycleWatch reports when the clock jumps by more than a quantum, and the passing of time through tick(). A quiet stretch with no underflow is enough to step back. But a cycle that is served most of a quantum late does not click at the current length, and it would have clicked at the shorter one. The policy cannot see that. I want the output to tell it how late each cycle was: the gap between now and the time the driver began the cycle. I expect time.now to share the monotonic clock with steady_clock, but I should confirm that in PipeWire before relying on it. The policy then decides whether that lateness restarts the quiet stretch.

The timing can only be trusted once the graph has settled. CycleWatch already counts down settling_ after a change in quantum, so I will have cycle() record whether the last cycle came in a settled graph. The record is reset on every call and set only on the path that goes on to compare the elapsed time with the cycle. I expose it through settled(), and watchCycle checks it before reporting lateness. In the policy, the quiet-stretch start has to split from lastChange_, because lateness restarts the stretch without changing the setting. The threshold is a fraction of the shorter setting's period, in frames over the rate. A pinned setting, step zero, or a zero rate ignore lateness. The test should pin down that a late cycle just over the threshold holds the step back, and that one under it does not.